Faces drawn in very large units come out wrong. When a face's viewBox or size runs to millions of units or more, the ink bounds and content bounds we report are wrong or missing, because the renderer's fixed-point coordinates wrap without warning. Text in such units can draw nothing or bring the process down. The bounds should scale with the units, so that the same drawing gives the same proportions at any scale, including blurred and masked groups. Faces that still cannot be placed exactly should fail to parse with a message that names the side, edge or text at fault.

Today `layer_geometry` asks librsvg for a layer's geometry in a viewport that is simply `{0, 0, size.width, size.height}`, meaning the document's intrinsic size. For an ordinary face that is fine. For a viewBox of 1e6 or 1e35 units, librsvg measures with that viewport as device space, and cairo holds device coordinates in 24.8 fixed point. That wraps silently past about 8.3 million. Blurs and masks are also measured on surfaces the size of the filter or mask region, which at these sizes are absurd. The bounds come back garbage or empty.

The fix I want is to measure large documents in a smaller viewport. When the document has a viewBox and its larger side exceeds a measured side of 2048, I shrink the viewport by a power of two so that side is at most 2048. A power of two makes undoing the scale exact in binary, so the results divide back cleanly. At that size cairo's fixed point holds the face and a thousand times its size around it, to 1/256 of a unit. The filter and mask surfaces also stay the size of an ordinary face. I could pick an arbitrary scale factor instead, but it would add rounding when mapping back.

Some documents cannot be rescued this way, and I want those refused in `Document::parse` with a message beginning "The face's sizes are past what can be drawn".
- Without a viewBox, the viewport does not scale the units, so there is no scale to measure at. A side past the fixed-point limit of 8388607 must be refused.
- librsvg reads lengths and the viewBox as single-precision floats. A viewBox whose edge sits far from 0, such as a left edge at 1e9 with a width of 1000, loses the ability to tell positions apart across it. I measure the float step at each far edge and require about 8192 distinct steps across the side, which is a pixel of the largest texture we draw into.
- Text needs its own rule. FreeType caps font sizes at 65535 pixels, and librsvg sizes fonts in user units. A font-size of 2e5 inside a 1e6-wide viewBox has to be refused. Text inside a 1e6-wide drawing with no viewBox is also refused, even with a small font, because it cannot be measured at a shrunk scale. I still need to settle exactly how that threshold reads.

Supporting pieces are needed elsewhere. `IntrinsicSize` needs the viewBox itself. `intrinsic_size` currently returns early when `rsvg_handle_get_intrinsic_size_in_pixels` succeeds, so it must query the intrinsic dimensions first and record the viewBox before that return. The element collector needs a `holds_text` flag, set when any svg `text` element is part of the drawing. That way the text checks apply only when text exists. The header comment on `parse` should mention the new refusal.

The messages must name the culprit with its value, for example "its width is 1e+09 without a viewBox", "its viewBox's left edge is at 1e+09", "its viewBox's top edge is at -1e+14", and the two text cases naming the viewBox or drawing width. I will add those to the existing parse-fault table.

For bounds, I want a test that builds one drawing at several unit scales. It has a plate covering the face, a blurred dot and a masked dot, at 1 as the reference and then at scales up to 1e35. It checks that each ink box and the content box, divided by the unit, match the reference. Measuring at side 2048 to 1/256 of a unit means a hundredth of a unit of the 1000-unit face is the honest tolerance. The test should also assert that no box goes missing, since a missing box is exactly the silent failure seen today.